The check that pressing Return in a property-panel number field stores the value, just as the toolbar fields do, sits in the main-window tests. To run it there the whole window has to be opened, shown and given focus. The check belongs with the panel's own tests, where it can run without a window.

Right now the main-window test ReturnStoresAPanelField opens an archive at a picked row and shows and activates the window. It waits with QTest::qWaitForWindowActive, finds the QLineEdit named dinEdit0, types 42 and presses Return. Then it checks a level byte through TileAttributeAt. That ties a panel behaviour to window activation, which is probably the fragile part. The panel tests can already rebuild the panel and reach its controls directly.

I'll delete the window-level test and add a panel test in its place. It calls RebuildPropertyPanel, focuses dinEdit0, selects all, types a value and presses Return. It then checks the field's byte through the fixture's byte2 helper. Typing 5 should give 0x0A, which probably means the field sits at a shifted bit position within the byte. The test should pin that stored value, so Return really commits the edit rather than leaving it pending.